With a dump whose bytes include sequences that are no character of the code page, the view can count as no longer showing the dump after keys that changed nothing, such as a letter the view refused. A later click then fails to edit at once. A click after such keys should open the edit box immediately, whatever bytes the file holds.

Today ViewShowsDump reads the control's text with GetDlgItemTextA and strcmps it against BuildDump's bytes. The control holds characters of the code page. A lone lead byte, 80 or FD does not come back as itself in bytes, so the comparison fails even when nothing changed. I mean to compare as the control holds text instead: convert the dump with MultiByteToWideChar and read the control with GetDlgItemTextW. I keep one character of headroom so that a longer text never matches. The buffers become static to keep them off the stack, which is fine because only the GUI thread calls this and nothing inside pumps messages.

In the test, the case of a letter typed over itself gives way to a letter that the view refuses. The view takes typed text only while its whole text fits, and it does not scroll by itself. So I open CountingBytes(0x1000): by the test's comment, that is more dump lines than the view shows, and bytes 80 to FF appear. I type 'x' at LINE_LENGTH. The test should confirm the text is unchanged and that the click then edits at once. The random driver probably also needs to place character-column clicks by UTF-16 units and check the edit box's prompt.